Message boxes on the main window pass their text straight to the box, which guesses the format. If the first line of a message looks like markup, the whole text is shown as rich text. A file name, path or bit of program output that holds "<b>" or "<img ...>" then shows in bold, drops out or pulls in an image, and the user no longer sees the real name. Messages that are written in markup on purpose (with "&nbsp;" or "<b>") must keep rendering as markup. Every other message must show exactly what it says.

Right now showMessageBox builds its QMessageBox with request.text passed straight to the constructor. It never sets a text format, so the box stays at its default, and that default decides from the first line of the text whether the text is rich. textBox only copies kind, caption, text and buttons into the MessageBoxRequest, so nothing tells the box what kind of text it is getting. That is the cause. Any outside string placed into a message can switch the whole box into rich text, and a name like "<b>x" is then rendered instead of shown.

I don't want to escape every name at every call site and then treat all boxes as rich. Most messages are plain, and escaping them would mean touching all of them and still guessing. I want the format to follow the type instead. A plain QString means plain text, and a RichText value, which the header wraps around html built by richText, means markup. Its placeholders are filled through ShownName::inRichText, so names still show as they are. textBox gains a Qt::TextFormat argument, and MessageBoxRequest carries textFormat, which defaults to Qt::PlainText. This keeps handler-driven tests informed. In showMessageBox I construct the box with an empty text, call setTextFormat, and only then call setText, so the first text the box sees already comes with its format.

The existing text-form QString overloads of information, warning and critical all pass Qt::PlainText. Only information(caption, RichText) and the text-button warning(caption, RichText, ...) pass Qt::RichText along with text.html. The code-form warning with int buttons still needs a look. It builds its request differently, so I have to make sure its request ends up plain as well. The request's default should cover it, but I should confirm that. I also need to find every caller whose message really uses markup and move it to richText. Otherwise those boxes will start showing "&nbsp;" and "<b>" as literal text. Overload resolution is clear because RichText is a distinct struct with no implicit conversion from QString.

There are edge cases in what inRichText has to preserve inside markup: runs of blanks, leading and trailing blanks, tabs, line breaks, no-break spaces, and strings that are already entities such as "&amp;". Each of these should read back exactly once the html is parsed, except that a no-break space reads back as a blank. The same worry about names turns up elsewhere. The search dialog's processing label should become plain text and elide the path on one line.

The tests should pin down a few things. Every request made through the plain overloads should carry Qt::PlainText. The RichText information and warning should carry Qt::RichText, and their html should have the name escaped, for example "<i>" becoming "&lt;i&gt;" inside "<b>'%1'</b>". Finally, a QTextDocument that loads a richText result should give back the original name in toPlainText, with its no-break spaces read as blanks, across the awkward inputs listed above.